Texture extraction misbehaves on package entries stored with LZSS compression. Record sizes and the bounds on pixel data are judged against the stored bytes, and the pixel data is read as a follow-on to a separate header read. A compressed texture therefore tends to be rejected or read wrongly instead of coming out as the image it holds. Extraction also prints "(Ok.)" even when the PCX or TGA file could not be written. Every supported texture should extract correctly however it is stored, and a failed write should print a warning naming the file.

Right now ExtractTexture works in two steps. It first checks `entry.size - entry.readPos` against kMipHeaderSize, then reads the 108-byte header with mfFileRead2. ReadRecordData then calls mfFileRead2 a second time for the bytes from the end of the header through the end of the pixel data. Its bounds come from `entry.size - entry.readPos + kMipHeaderSize`, so the whole calculation depends on the directory's stored size and on a read position carried between the two calls. For an LZSS entry the stored size is the compressed length, which is the wrong measure of the unpacked record. It is unclear to me how mfFileRead2 treats compressed entries when read piece by piece, and I would rather not depend on it.

I plan to read the entry whole, unpacked, through mfFileRead, and treat the result as one buffer. The resource file is gaining mfFileSize, which returns the unpacked length for LZSS entries. It returns -1 when that prefix claims more than LzssMaxDecodedSize allows for the stored stream, so an absurd prefix cannot drive a huge allocation. I allocate the buffer with nothrow new. For a zero-size entry I still allocate one byte so that a null pointer means only that allocation failed. I accept the entry only if mfFileRead returns exactly the size I asked for. After that, a record shorter than kMipHeaderSize prints "Can't load" as before, and the header is decoded from the front of the buffer. I could instead keep the header-then-data reads and fix only the size arithmetic, but that still leaves the read position as hidden state and still needs the unpacked length. Reading everything once removes both problems and costs only keeping one texture in memory.

With the whole record in memory, ReadRecordData becomes a plain bounds check, RecordData, that returns a pointer into the buffer. It rejects non-positive width or height, a dataOffset below the header size, and a dataOffset past the end of the record. It then works out the room left after dataOffset and the extra bytes (the own palette for indexed records). It rejects negative room and checks that the pixel count fits by dividing the room by bytesPerPixel, so there is no multiplication that could overflow. The bytes per pixel now come from BytesPerPixel(header.format) instead of being passed in by each caller. I still need to confirm that it gives 1, 3 and 4 for TEX_INDEXED8, TEX_RGB24 and TEX_RGBA32. After this, ExtractTrueColour no longer needs the package at all.

Write failures get reported too. WritePcx, WriteTga24 and WriteTga32 now return bool. WriteWholeFile reports a failed fwrite or fclose and removes the partial file. I can use those results to print either "(Ok.)" or "Warning: Can't write file '...'". The default branch of the format switch, where the "Palette" entry ends up, writes nothing and keeps printing "(Ok.)" directly. While I am in there I will name the 3- and 4-byte pixel strides as constants instead of leaving bare numbers in the conversion loops.

Edge cases to keep in mind: a record exactly as long as its header with dataOffset equal to that length still fails, because the room is too small for even one pixel. An own-palette record whose palette alone overruns the record gives negative room and is rejected. A negative size from mfFileSize, including a bad LZSS prefix, is rejected as a load failure. Any other callers of mfFileRead2 or readPos in the extractor probably need a look so they stay consistent.

Tests should cover an LZSS-stored RGB, RGBA and indexed texture extracting to the same images as their uncompressed versions. They should also check that truncated records, a dataOffset past the end, and an own palette too large for the record all print the load warning. For output, a write into an unwritable location should print the write warning and leave no file behind. The "Palette" entry should still print "(Ok.)".